Every workspace allocates a full reference picture when it is built, even though only frompng --palette with a .ART reference ever uses it. Each thread therefore holds a large picture it usually never touches. The reference picture should be made only when a command first needs it, as the ART output buffer and the frompng workspace already are, so a thread holds only what its command needs.

Today the ArtkitWorkspace constructor builds art_input, picture and reference_picture eagerly, and reference_picture is a public PicturePointer. The one user I touch is load_reference. When the reference file is not a PNG (empty, or its first byte is not 0x89), it decodes into reference_picture.get() and then derives the reference from that picture. Every other command pays for that picture anyway. The class already has a lazy pattern. art_output() allocates on first call behind a private member, and the header comment says these members are "made at their first use". So I follow it rather than inventing something new, such as an optional or a separate allocation inside load_reference. Reusing one picture per workspace across repeated frompng calls still matters.

I move the pointer to a private reference_picture_. The constructor initialises it as an empty PicturePointer with artfile_picture_free as its deleter, because a unique_ptr with a function-pointer deleter needs that deleter to be constructed. A public reference_picture() accessor calls new_picture() when the pointer is null and returns the raw pointer. Both calls in load_reference switch to the accessor. Any other users of the old member elsewhere still need a look. A test should run frompng --palette with a .ART reference twice on one workspace. It should check that decoding works the first time and that the picture is reused the second time.